Collecting modifiers for the current creature edits the creature record on every pass, even when the collected lines are exactly what is already stored. Each edit runs the scripts' write-back and, after the post, the creature's bookkeeping, so the record is rewritten for nothing. When nothing has changed, collection should leave the record alone. When the lines do differ, it should write them once.

At the moment, collecting a category such as ":FEATS:" rebuilds the creature's modifier lines and always edits the creature record to store them, even when they already match. Any edit of that record sets off the scripts' write-back and the post-side bookkeeping, so a collection with nothing new still pays for a full write and may touch other figures. The fix I want is to compare the new lines with the stored ones and skip the edit when they are equal. The alternative would be to let the edit happen and have the post notice that nothing changed, but by then the before-edit work has already run, so the check has to come before the edit starts.

The test sets up creature 603 with a char_feats row giving line(8, "AC"), makes it current and collects once so the record is settled. It then counts calls through tabBeing's SetBeforeEdit hook and collects again. It expects zero edits and the unchanged line(8, "AC", "I"). Next it changes the source row to Init_mod, collects, and expects exactly one edit and the new line. The hook has to be cleared at the end so later tests are not affected.